Attribute values are passed through as text, but a value such as "inf", "-nan", "Infinity" or "1e309" in a number column is read by strtod-like readers such as GDAL as an infinity or NaN. That sneaks non-finite numbers into exported files. Such values should be written empty in number columns, while text fields keep what the user wrote.

Right now FitNumber only checks width. A text like "inf" already fits and is kept as it is. "1e309" also fits in six characters, and a reader overflows it to infinity. Float columns in CMIFWriter::FittedValue are not fitted at all, so they get the raw text. I'll add a predicate that trims the text, drops a leading '+', and runs std::from_chars into a double. It reports non-finite when the parse succeeds with a non-finite result. It also reports non-finite on result_out_of_range, unless the consumed part has an exponent that starts with '-', because that underflows to zero rather than infinity. from_chars stops at the end of a valid prefix, so "infra" counts as infinity, just as strtod-like readers read it.

FitNumber calls this first and returns Empty. The header contract needs updating to match. The Float case in the MIF writer needs the same check, noting a NumberEmptied change. Unit cases should cover "inf", " -Infinity", "nan", "1e309", "infra", and "1e-400" staying as Fits. The end-to-end test should send Decimal and Float values through every output. For DXF, it should look only at number groups, because text groups legitimately keep the user's words.